Loading into the archive window reads the grid more often than it needs to. Some reads only hand the grid what it already holds, such as a second read of the title view, or the sort-number view being opened once more after the icon clean-up. Each load should read the grid only when its contents can actually differ, with the same count whatever the number of rows.

The tests already check that the number of grid reads (lesungen) and grid refreshes (rasterneu) does not grow with the rows. Two loads and nine loads, or few rows and many, give equal counts. That relative check cannot catch a read that every load repeats. The grid is read when the archive window opens the database, after the rows come in, after the icon clean-up, and when the title view is closed and then read. Beyond those, it is probably read again with nothing changed. The icon clean-up writes a column the statement's order does not use. Reopening the view afterwards only gives back the same rows in the same order.

Instead of reading the whole statement again, I keep the keys and re-read only the values. The dataset test pins this down: the result must equal a whole reread, even where titles tie, the current row must stay, and only one reset may be signalled. Some callers probably still reopen the dataset, and those need a look. I then pin both absolute counts at 5 in each scenario, so that a second title-view read or a third sort-number open fails.